The pour_fill benchmark still measures decoding against RapidJSON's plain full-precision parse. The program no longer reads page text that way. Command arguments now go through shell::read_json, so the decode numbers and the `ratio` goal of at most 2.0 describe a path the program no longer takes. The benchmark should time the reader the program actually uses, followed by decodePourReq. It should keep the old parse only as the fixed baseline, so the goal still means "no more than twice a plain RapidJSON parse." It should also show how much the reader itself costs compared with that baseline.

Right now BM_ParseDecode times `doc.Parse<pour::kJsonParseFlags>` and then decodePourReq within each iteration. It reports `ratio` as (parse + decode) / parse, together with `parse_ms` and `decode_ms`. BM_DecodeOnly builds its document with the same parse call. Elsewhere, parse_ipc_body and GtkApp::emit now read text with shell::read_json, which also handles hostile text. shell::kArgsParseFlags is being dropped, and the comment on pour::kJsonParseFlags is narrowed to short texts that tests and benchmarks write themselves. That leaves the benchmark measuring something the program no longer does.

Simply replacing the parse with read_json would break the meaning of `ratio`. Its denominator would become the reader itself, so a slow reader would make the ratio look better, not worse. What I want is for the goal to keep a fixed yardstick: the RapidJSON full-precision parse, which is the step the program used before it had its own reader. So each iteration first does the old parse into a scoped Document and times it into `oldSeconds`, with DoNotOptimize so it is not dropped. Then it times read_json into `readSeconds` and decode into `decodeSeconds`. `ratio` becomes (read + decode) / old. A new `read_ratio` gives read / old, so a regression in the reader alone shows up without being mixed into decode time. The per-iteration counters become `old_parse_ms`, `read_ms` and `decode_ms`.

I measure all three within the same iterations instead of taking the ratio against BM_Parse. Separate benchmarks run at different times and can see different cache and frequency conditions. Putting the old parse in its own block means its Document is freed before the reader starts, so the two do not hold memory at once. That should keep the comparison fair. The old Document's destruction happens outside the timed scope, as did that of the measured parse in the previous code, where `doc` lived until the loop body ended. `old` is destroyed only after the block's clock stops. The destruction of `doc` still falls outside the timed intervals.

read_json returns a rapidjson::ParseResult, so I check IsError. In BM_ParseDecode a failed read calls SkipWithError and breaks out of the loop, which keeps decodePourReq from running on a bad document. In BM_DecodeOnly the failure comes before the loop, so it returns right away. I also add BM_ReadJson next to BM_Parse, timing the reader alone with bytes processed, so throughput can be compared directly against BM_Parse. BM_Parse keeps using kJsonParseFlags, which is fine under the new comment because it is the baseline.

The header needs `shell/json_reader.hpp`, and the opening comment has to say what is now compared and what each counter means. Probably the build target for this benchmark also needs to link whatever library provides shell::read_json; I still need to check that. If the 400,000-item request nests deeper than the reader allows, read_json would fail and the skip would show it. I expect it does not, but it is worth watching on the first run.

No unit test belongs to a benchmark. The property to keep is that the reader and the old parse give the same numbers for this request, which the reply read-back tests already cover in spirit. The reader's own tests should confirm that read_json's full-precision doubles match RapidJSON's full-precision parse, because otherwise the timing comparison would be between readers that do different work.